When the "no punctuation at line start" option is on, line breaking still cuts English words and numbers in the middle, for example "hel" on one line and "lo" on the next. A blank can also start a line. With the option on, a Western word that doesn't fit should move to the next line whole. A blank should stay at the end of the line before, as closing punctuation already does. Mixed Chinese–English text should read cleanly, and the settings checkbox label should say what the option now does.

Today, under LineStartRule::NoClosingPunctuation, LineBreaker only lets closing marks hang past the page width, up to kMostHanging of them. Any other glyph that arrives on a full line ends the line after everything pending. That is why words split anywhere and a blank can lead the next line. I can fix the blank by letting it hang like a closing mark, since it isn't seen anyway. For words, instead of ending after all pending glyphs, I walk back over the pending word characters and split there. The tail goes on to begin the next line. Hanging the word past the margin would look wrong, so I don't do that.

Edge cases matter here. If the word started at the very beginning of the line, I break where the line ends, because moving it would loop. The same goes for a run longer than a fixed limit. Only the NoClosingPunctuation rule should change; AnyCharacter keeps the current behaviour.

I need a word-character test in the header. It should cover ASCII letters, digits, the apostrophe and accented Latin letters, excluding × and ÷. The layout comment needs updating, and so does the dialog label.

The tests should check several things. A blank stays at the end of the line. The words hello, don't, déjà, a long number, and a word right after Chinese text each begin the second line whole. Overlong words break the same way under both rules. And AnyCharacter still breaks inside words.